The HelpView tests for the "copied" tip depend on real wall-clock time. They wait on a scaled-down delay and use timing margins, so they run slowly and can fail on a loaded machine. The timing rules (clear after 1.8 s, and a later click's tip is not cleared by an earlier click's timer) should be checked deterministically and instantly.

Right now HelpView::copy calls MainQueue::after(m_tipDuration, this, ...) directly, and tests can only shrink m_tipDuration through setTipDurationForTesting. The tests then spin the real event loop and measure with QElapsedTimer and margins. That checks a scaled rule, not the real 1.8 s, and it can still flake under load. Shrinking the duration further does not remove the dependence on real time. So I will make the scheduling itself replaceable. HelpView keeps a std::function scheduler that takes seconds and a task. The constructor sets its default to forward to MainQueue::after with `this` as context, so production behaviour stays as before. copy always passes tipDurationSeconds. m_tipDuration and its setter go away, and setSchedulerForTesting takes their place.

The QPointer guard and the check that m_copiedTip still equals tip stay inside the task. A hand-driven clock in a test could run the task after the view is gone, and an earlier click's task must still leave a newer tip alone. The header needs <functional>. Tests should use a manual clock that runs due tasks in order. They should check that one click queues exactly one task, that the tip is still visible at 1.79 s and gone at 1.8 s, and that the earlier task leaves a second contact's tip in place until 1.8 s after that second click.